The operation window's rules about what can still be edited are not covered, and they need to hold. An operation with a delivery date must not accept new references or material removal, and the window should show how long remains until delivery. A closed operation must not allow saving or writing off material. When raw material has not been written off, the user should be warned once, not on every row change. Pressing "BAIXAR MATERIA PRIMA" must write the material off stock and stamp today as the sending date. Without this, users can change operations that are already finished.

The window's state depends on the record selected in the shared operations dataset, so the rules have to be checked while moving between records of different kinds inside one open TfrmOperacao. I set up three operations: the fixture's m_operation, which gets one raw-material line on the thread item and is not written off; one with DATA_ENTREGA set to '2026-12-09'; and one with STATUS = 1. Moving between them with operations.locate lets me check how the buttons change without reopening the window.

What I want to pin down is the button state for each kind of record. With the delivered operation selected, btnInserirRef and btnApagarMat are hidden, and lblTempo reads "Tempo para entrega: 8". That number depends on the current date, so the test environment probably fixes the clock. I still need to confirm that before relying on the exact text. With the closed operation selected, btnInserirRef is visible again, so hiding is tied to delivery and not to status, but btnGravar and btnBaixar are disabled. Going back to m_operation, btnGravar is enabled again. Checking the reverse transition matters, because a window that only ever disables buttons would pass a test that checks each record just once.

The warning "Materia prima não foi dado baixa" is the edge case I care about most. It has to appear exactly once when the window opens, and it must not come back when the selection returns to the unwritten operation. So I compare the whole list of dialog texts right after ShowAndActivate, then check that the count is still one after moving around. A handler on the record-change event that shows the message on every scroll would break this. The natural place for the once-only rule is probably a flag that stays set until GRAVAR, and the window code may need to change to enforce it.

The write-off path opens the TFInalizarOp modal. That needs the producaoestoquewindow.h include, and the modal is dismissed with its btnFechar through a WhenModal handler registered before btnBaixar is clicked. After that, DATA_ENVIO in OPERACAO for m_operation should be today's date, and ESTOQUE.QTD for the thread should be 4, since one unit was written off. The dataset's DATA_ENVIO field also has to show today's date. Checking both the database and the in-memory dataset catches the case where the row is written to the database but the open grid goes stale.

I am deliberately not checking the delivered operation's write-off or the dialog text for the closed case. The purpose is to show which controls govern editing and that the write-off has real effects, so I keep the assertions to button visibility, enabled state, the label, the warning count, and the stored values. The new slot goes into the private slots list before workOrderListsOnlyThisOperation.